The client never tells the server which optional protocol features it understands. Because of that, the server cannot send clocks, time controls, draw and rematch news or game-end reasons. The client should announce its features after login, and forget them when the connection is reset.

When MSG_LOGGED_IN arrives, TolvarSpeak currently sends the GAMES and USERS requests and posts a welcome info text. Nothing tells the server that this client can handle the clock, draw, rematch and end-of-game lines that the window link interfaces now accept. I will send the FEATURES line built by ClientLines::Features from Features::Announced(). It has to go out before GAMES, because the server's reply to GAMES should already carry the extra fields, such as the time control, that a feature adds. If it went out after GAMES, the lobby would miss that data for games that are already listed.

Reset() already clears the commands and the watch requests. It should also call Features::Clear(), so that whatever was negotiated on one connection does not carry over to a new login. Someone still needs to check how the Features module decides what is announced and what counts as accepted. A test should check three things: on login the first line sent is FEATURES, followed by the announced words separated by single blanks; it comes before GAMES; and the feature state is empty after a reset.